The adversarial clean trials always hand the clean its home folder under the one canonical path. In practice HOME is often spelled another way: with a doubled slash, a "/./" inside, a trailing slash, or through a symlink. The trials should sometimes build homes spelled like that, so that the harness checks the clean still finds its places correctly and deletes nothing it should keep.

The trial builder creates the tree, mirrors places.home and places.cache into the decoy, and then records builtAt and the initial scan. Every trial uses places.home exactly as built, so if the clean mishandles a home given as "a//b", "a/./b", "a/b/", or through a link, no trial would show it. I want a step that, in about 30% of trials, fills the Trial's new homeSpelling with one of four spellings. For the first two I collect the positions of '/' in home, starting the search at index 1, and pick one to double or to follow with ".". The third adds a trailing slash. The fourth makes a symlink named home-link under trial_.root that points at home.

I run this step after mirroring and before scanTree, so the link is part of the initial scan. Something has to pass the spelling in as HOME and let the clean resolve it, which probably belongs in the run code. The figures count trials that have a spelling and expect at least one, so a test run that checks the figures fails if no trial used a spelling.